When a site rename on the Linux login form finds that the old site is already gone, or that the new name is already taken, the program shows a message box while it still holds the registry transaction. Any other copy of the program that tries to write the registry in the meantime is stuck waiting until the user closes the box. Refusal and failure messages should appear only after the transaction has ended, so other copies are never held up by an open dialog. The test for this case should confirm that.

Today txtbSite_KeyPress opens a reg::Transaction and checks serverStore::siteStored for the old and new names inside it. When a check fails, it calls warn or exists right there and returns. So the box is modal while the transaction, and with it the hive file's write lock, is still held. The same holds when tx.commit() fails: storeFailed shows while tx is still in scope. Reading inside the transaction is correct, because another copy cannot change the sites between the check and the rename. Showing the UI in that scope is the problem.

I'll keep the reads and the rename inside the transaction and record the outcome in plain flags: oldGone, nameTaken, and stored from the commit. The boxes go after the block closes. I prefer this to releasing the transaction early and re-checking afterward, because re-checking would reopen the very race the transaction exists to close. The order of the messages stays as before: old name missing first, then name taken, then store failure. nameTaken is only computed when the old site still exists, and the rename only runs when neither refusal applies.

In the existing test that has another copy change the hive during the command, I'll install a UI script that, when the box appears, opens the hive with sqlite and tries BEGIN IMMEDIATE followed by ROLLBACK. If that succeeds, the write lock was free while the box was showing. The test asserts this and then restores the default script. It also keeps checking that the hive matches what the other copy left.